The project has moved to a narrower line-length limit, and this benchmark's source no longer matches what the formatter produces. Two statements overrun the limit: the stats aggregation in statsLines and the long per-clip summary printed in main. As a result, format checks flag the file and any unrelated edit picks up formatting noise. I want the file brought into line with the formatter's current output, like the rest of the tree, with no change at all to behaviour or to the text the benchmark prints. Scripts and people compare that output across runs, so it must stay exactly the same.

In statsLines, each regex match is turned into a Stats entry by an append call with eight number() arguments. Those arguments currently wrap after the seventh, which leaves the first line past the new limit. In main, the per-clip summary is one std::printf call. Its arguments are aligned under the opening parenthesis, so every piece of the concatenated format string starts about twenty columns in, and several pieces end up too long. Nothing is wrong with what either statement does. Only the layout breaks the limit.

I could hand-split the format string into shorter literal pieces and keep the alignment after the parenthesis. That would just be undone or fought over the next time the formatter runs. The stable choice is to take exactly the layout the formatter wants. For printf, that means breaking right after the open parenthesis so the string and its arguments sit at one ordinary indent. For the append, it means moving the break so that both number(7, -1) and number(8, -1) go on the second line. The same reflow applies to the other sources in the tree. I keep any non-formatting edit out of this file.

The risk lies in the string literal. Adjacent literals concatenate, so every piece must keep its exact wording and trailing spaces, or the printed line will quietly change. The argument list must keep the same order and count so that it still matches the %s, %d and %.Nf specifiers. The default values in statsLines (0 for the first six, -1 for the last two) must not move either. To check, I will run the formatter in check mode and expect no further diffs, build cleanly, and compare a benchmark run's summary lines against earlier output to confirm they are byte-identical.